The compiled deSolve right-hand sides for the one-layer and four-layer OECD 308 water-sediment models are used as a reference against the plug-in implementations, but the comparison is not like for like. On every call they recompute sorption fractions, layer thicknesses, per-layer rates and transfer terms, which the plug-ins work out only once. They also group the arithmetic differently, so results drift at the rounding level. The baseline for R's per-call overhead has one unchanging state and counts no evaluations. The compiled models should follow the plug-ins' arithmetic and cost structure, and the baseline should match the real model sizes.

Right now `onelayer` and `fourlayer` call `sorption` on every evaluation. `fourlayer` also rebuilds `h`, the per-layer `kpm`/`kpn`/`kmc`/`kmn` (scaled by `dkaer` below the top layer), the half-thickness `W` and the interface distances `Wi`, all from `parms`. None of that depends on `t` or `y`. Each flux is then written as a chain like `fp * D_p * (P[i] / h[i]) / Wi`. The plug-ins form these as precomputed coefficients times a state, so even with identical parameters the two sides round differently. Per-call timings also include work the plug-ins never repeat. The `trivial` baseline has a single state and does not touch `evaluations`, so it cannot stand in for the overhead of an 8- or 14-state call.

The fix is to compute the parameter-only quantities once. `initpond` is the initfunc deSolve calls once per lsoda call after `odeparms` has filled `parms`, so it is the right place. I'll add a `derive` step there that fills static arrays. For the one-layer model these are the inflow and outflow coefficients for parent and metabolite. For the four-layer model they are the per-layer rates, the total decay per layer, the inflow from water, and the up and down transfer coefficients per layer. The right-hand sides then only multiply coefficients by states. I could cache `fp`/`fm` alone and leave the rest inline, but that would keep the mismatched grouping, and matching the plug-ins' grouping is the point. So `D_p / (Zwc * 0.05)` is formed first and then times `Pw`, and the layer thicknesses are `Zs / 15.0`, `2.0 / 15.0 * Zs` and so on, as in the plug-ins.

I'll also recast the four-layer exchange as a single net flux into each layer from above. For the top layer that is the water inflow minus the upward return; for lower layers it is the downward flux from the layer above minus the upward flux from this one. A layer's outflow below is then just the next layer's `fromAbove`. The water rows become `-fromAbove[0]` and the sediment totals become `fromAbove[0] - loss` and `fromAboveM[0] + net`. Algebraically this matches the current `JpIn - JpOut` and the `dp`/`upp` bookkeeping, so the model is unchanged and only rounding moves. The bottom layer keeps zero downward coefficients, so it has no outflow below. The `theta > 0` guard has to stay, with `fp = fm = 1` otherwise, so a zero porosity does not divide by zero.

For the baseline I'll replace `trivial` with `still`. It zeros `*neq` derivatives and increments `evaluations`, so it can run at the same size as either model, and `counted` reports its calls like the others. The R side that loads the library probably refers to `trivial` and needs updating to `still` with the matching state count. It also needs to go through an initfunc or at least reset the counter in the same way. That calling code still needs a look, as does anything that relied on `sorption` as a separate helper.

One assumption worth checking: the derived values live in statics that only `initpond` refreshes. Every lsoda call that uses these models must therefore pass `initpond` as the initfunc, or the coefficients will be stale from a previous parameter set. The integrator side now exposes Jacobian counts, so the reference run can probably report Jacobian work next to RHS evaluations as well.

Tests should pin down several things. Both models agree with the current formulation to a tight relative tolerance over a run, including a `theta` of zero and a `dkaer` other than one. Parent and metabolite mass summed over water, sediment, CO2 and NER is conserved, the first-order losses in the water included. The results against the plug-ins line up far more closely than before. `still` returns zeros for both sizes, and `counted` reports its evaluations and then resets.